The converter tests only cover the text form of glTF. They feed it a .gltf file that points at a separate .bin buffer. Many tools ship scenes as binary glTF (.glb) instead: the JSON and the buffer sit in one file and the buffer has no uri. Nothing checks that such a file converts to the same scene. The existing end-to-end test should also run on the binary form of the same sample. It should expect identical node motion, controller kinds, geometry, texture, camera and lights, and the same "left out" warnings.

Today the fixture's SetUp calls SampleGltf(bin), which returns the JSON text and fills bin with the buffer bytes. It writes sample.gltf and sample.bin into the temp directory and creates an out folder. The big test GltfNodesStandWhereTheSourcePutsThemAtEveryTime then converts sample.gltf once, with tolerance 1e-5. It checks the reported omissions, samples world matrices at a list of times, checks that step and linear channels end up as LinearController and cubic ones as BezierController, and inspects the "room" geometry, the checker texture, the camera and the two lights.

A .glb path through the converter is worth pinning down because it goes through different reading code. The chunks must be parsed, and the buffer comes from the BIN chunk instead of a uri. Rather than writing a second JSON sample, I want the binary file built from exactly the same JSON and bytes. Then every existing expectation applies unchanged, and a difference can only come from the container format.

So SetUp keeps the JSON in a local and also writes sample.glb, built by a small helper. The helper removes the buffer's "uri":"sample.bin", entry. That relies on the sample emitting that exact text with its trailing comma, so the find would misbehave if the sample's formatting ever changed. Since this is a test, I accept that. The helper pads the JSON to a multiple of four with spaces and the binary with zeros, as the format requires. It then writes the 12-byte header: magic "glTF", version 2, and total length 28 plus both chunk sizes, because 12 for the header plus two 8-byte chunk headers makes 28. After that come the JSON chunk with type "JSON" and the BIN chunk. The BIN type needs std::string("BIN\0", 4), or the trailing zero would be lost. Integers are written little-endian byte by byte, so the test doesn't depend on host order.

I don't copy the test. I wrap its body in a loop over the two file names with SCOPED_TRACE, so a failure says which input broke it. The ASSERTs inside end the whole test function, not just the current iteration, which is fine. Both runs write to out/sample.fsg and out/sample-texture0.png. The second run overwrites the first, so the texture size check still sees a fresh file. A glb embeds the image the same way via a data or buffer-view reference, so I expect the same texture name. Whether the converter names textures identically for both inputs is worth confirming.

The converter itself has to accept .glb. It probably needs to pick the format by extension or by the magic, and to resolve a buffer without a uri to the BIN chunk. That is where the real work lies, and its reading code still needs a look to see what already exists.

With the loop in place, the test pins down that the binary form gives the same warnings, the same node matrices at all sampled times, the same controller types, the same geometry counts and stream semantics, the same texture, and the same camera and light parameters as the text form.